Today the repeater joins any viewer and server that name the same number in their ID block. Anyone who knows or guesses a number can take a waiting partner's place. When the repeater is given a pairing key, it should join only the two sides that bring the same valid token the directory granted for that number. Expired, unknown or reused tokens must be refused with a clear log line. Plain blocks with no token should still work for third-party peers, but only when the operator allows it. A token must not join a second session while one runs, and may rejoin only a few times after that.

Right now ParseIdBlock accepts exactly one form: a 250-byte block that starts with "ID:", then 1 to 32 digits, then zero bytes to the end. The parsed number goes straight to identified, which looks for a partner in waitingViewers_ or waitingServers_ keyed by that number alone. drop also finds a waiting peer by the bare number. So the number is the only thing that pairs two sides. That is the gap: nothing ties a connection to what the directory actually granted.

I extend the block format instead of adding a second handshake step. After the digits, an optional ";" is followed by the token text, and zero bytes must still fill the block to the end. This keeps the 250-byte framing that existing peers already send, and plain blocks parse exactly as before. ParseIdBlock gets an optional out-parameter for the token. A block that carries a token is only accepted when the caller asks for the token and the text passes service::isPairingTokenText. A caller that passes no pointer therefore still sees only the old form.

Admission is its own step between parsing and identified. It works through the cases in order. With no token, the block passes only if the operator accepts plain blocks. A token is refused when no pairing key is configured. Otherwise the key decides whether the token is valid for this number now, and an expired token gets its own log message so operators can tell lateness from forgery. Every refusal counts under one "without a valid pairing token" counter. Because the peer has already left pending_, refusal marks it Closed before drop, the same way the wrong-block path does.

Matching must keep tokens apart. Rather than adding a second map, I key the waiting maps by a slot string made of the number, ";" and the token. Two sides meet only when both parts agree. A plain peer gets a slot ending in an empty token, so plain peers meet only other plain peers. Every lookup in identified and drop has to switch from id to slot, or a waiting peer would be left in a map after it closes. The "already waits" log message still names the number.

A valid token must not be replayed into a parallel session. When pair joins two sides, I record the viewer's token with its deadline, count the join and mark it live. endSession clears the live flag. Admission refuses a token that is live or has reached kJoinsPerToken joins. The extra joins are there because a viewer that mistyped the session password asks again with the same grant. I get the deadline by calling check again with time 0, only to read it out. Housekeeping erases tokens whose deadline has passed, since the key already refuses those as expired, so the map stays bounded.

The header needs the new options (pairingKey, pairingKeyFile, acceptPlain), the record struct, and notes on the format. Argument parsing probably has to learn --pairing-key and --accept-plain-id, and that still needs a look. Existing repeater tests send plain blocks, so they must start the repeater with plain blocks accepted. New tests should start it with a shared key file and check several things. Only the granted token joins, and only once while its session is live. Plain, made-up, wrong-key and expired tokens are each refused with a log text for their case, made-up and wrong-key ones both as forged. Two sides with different tokens for the same number never meet. With plain blocks allowed too, plain peers still join each other.